Roster slots are identified by bare numbers across the asset labelling and archive mapping code. Slot 12 is the data-only Kub copy and slot 13 is Wep, and each place spells them as 12 and 13 in its own way. This makes the code hard to read and easy to get wrong. I want these spots to refer to roster slots by their shared roster names, with no change in behaviour.

Today MakeLabel puts an asterisk after the fighter code when `number % ROSTER_SIZE == 12`. RosterArchive sends slot 12 to ARCHIVE_KUB and slot 13 to ARCHIVE_WEP. ArchiveRosterSlot returns a literal 13 for ARCHIVE_WEP. The hook dispatch and pose code keep their own private copies of the same meaning, such as DATA_ONLY_SLOT and WEP. So nothing ties these numbers together. I'll use the shared roster names ROSTER_KUB_DATA and ROSTER_WEP here, so this file reads the same as the hooks, sprites and tests that move to those names at the same time. I'll also write the ternary in ArchiveRosterSlot as an early return, to match RosterArchive. Keeping the literals with comments next to them would still leave the copies out of step, so the shared names are the better fix.

The bounds checks stay as they are. RosterArchive still rejects anything outside 0 to ROSTER_SIZE, and ArchiveRosterSlot still checks against FIGHTER_ARCHIVE_COUNT. Every other slot still maps to itself. The asset-table test should still pin RosterArchive(ROSTER_KUB_DATA) to ARCHIVE_KUB, RosterArchive(ROSTER_WEP) to ARCHIVE_WEP, and the reverse mapping for ARCHIVE_WEP. It should also keep checking that 14 returns -1. The values must not move, so that labels and archives come out exactly as before.